Running the test program normally lists the crash test's child entry, AutoImportCrashChild.Run, as a skipped test. It only exists so the crash test can start it in a child process, yet every plain run reports it as skipped. That clutters the results and makes a skip look like a real gap in coverage. The child entry should stay out of ordinary runs and reports altogether. The crash test must still be able to start it in its child process. If the child is ever started by hand outside that setup, it should fail clearly instead of quietly passing.

Today the child body is an ordinary test, AutoImportCrashChild.Run. It checks for QB_CRASH_CHILD and calls GTEST_SKIP when the variable is absent. spawnChild sets that variable and re-execs /proc/self/exe with a gtest filter naming that test, passing the token on standard input. So in a plain run the test is always counted and always reported as skipped. That is noise, and it can hide real skips.

The way gtest supports this is a test named with a DISABLED_ prefix. Such a test is left out of normal runs and shows only in the disabled count. The child process then asks for it explicitly, with the new filter plus --gtest_also_run_disabled_tests. Without that flag the filter would match nothing, the child would run no test, and the parent would wait for a child that never imports. So the flag and the rename have to go together.

Since a plain run never reaches the body, I can turn the skip into an ASSERT_NE on the environment variable. Someone who deliberately runs disabled tests without the crash setup then gets a failure explaining it is run by AutoImportCrash as its child, instead of a silent skip. The file's header comment and the comment above spawnChild name the test, so both need the new name. The check for this is simple: a normal run reports no skipped child test, and the crash test still drives its child through the kill points and passes.